If the uploads folder is deleted and recreated while the program runs, the document store keeps using the folder it opened at first use, which no longer exists, and users get confusing results. An upload should be refused with a message that names the folder and says a restart is needed. A download should answer not found. A removal should still succeed. After a restart, the store should use the new folder.

The store opens the uploads folder once, at first use, and keeps that handle until the next start. When someone removes the folder and makes a new one at the same path, the handle still points at the old, now-unlinked directory. Writes into it probably fail or land somewhere unreachable, and what the user sees today is unclear. The behaviour I want is explicit. Every upload form is refused with the same folder message that expect_folder_refused already checks for other folder problems, and it names the folder and the need to restart. The kept() state stays unchanged. A download of a previously stored name returns 404 because the file is gone. Deleting a document through /doc/delete still redirects to /account?id=1 and marks is_deleted in the database, even though there is no file left to remove.

I don't want to reopen the folder silently on every request. That would paper over an operator mistake and change the "opened once" contract the store relies on. Detecting the replacement and reporting it through the existing folder-refusal path fits better. It probably works by comparing the held handle's identity against the path on each use. A removal must not fail just because the file is already gone. The test should cover all of that, and then call host::stores_setup again as a restart and confirm that an upload succeeds and writes exactly one file into the new folder.